When the editor starts on a version that reads as already shared, such as a major version like 1.0 or a 2.0 left behind by a Share that was killed mid-upload, the Share button stays disabled. Sometimes that Share never reached the service, and then the user has no way to offer those edits again. At start, the editor should compare the version in use with the versions the service holds. Share should be offered when the service lacks that version and stay disabled when the service has it. Save should stay disabled in both cases.

Today a start decides whether Share is enabled only from local state: whether the program lived to see a failure and kept edits to offer. In the failure-modes scenario the test pins this with `known`, which is true for every mode except "stall", and expects `edit_share` to be enabled exactly when `known` is true. In "stall" the process dies while the upload hangs. The next start sits on version 2.0, which looks shared, so Share stays off even though the service never got it. The kill scenario only checks the 2.0 version and the cut, and says nothing about Share.

The fix is to ask the service. After a reload, where the changelog and kept-edits notices are already raised, I call a new check (`CheckVersionInUseShared_`) that fetches the show's log list and enables Share if the version in use is missing from it. I prefer this to guessing more from local markers, because the point is that local state cannot know whether an interrupted upload landed. It only ever enables Share, so the kept-edits path still covers the modes where the program saw the failure. The fetch is asynchronous, so the tests have to wait for the result instead of reading the button right away.

For tests, I change the failure-modes loop so that every mode eventually enables Share, using QTRY with the mode as the message. The kill scenario gets a QTRY that Share turns on once the list arrives. A new scenario covers a start on 1.0 with and without the service holding it (`KeepDemoEditsAs`), and waits for the logs GET in the output. In the held case it also waits briefly and settles before asserting Share stays off, so a late enable would be caught. Save must be disabled in both cases.